Restoring a backup from the backup register window replaces the set without warning the user. It does not say whose set the file holds, and it does not name the other workstations that will be cut off. The restore password also comes only from the register row, so a copied or renamed file whose row has lost its password can no longer be protected.

The restore should say whose data the file contains and ask before replacing anything. On the server it should also name the workstations that will be ended and ask about that. The password check should follow the file itself. Backups and restores should be logged against the set.

Today TfrmEditHF is built from a BackupRecord alone. It can only check the password stored on that row, so a row with an empty 还原密码 lets a password-protected file through without asking. I'll give it the BackupService as well, so it can ask the file whether it needs a password, and keep the answer in a m_needsPassword flag.

In the list window, restoreRecord currently runs straight into the restore after the password dialog. Before that, a private confirmEndingOthers will list the other workstations on the set and return false when the user refuses. Refusing should loop back to the dialog, not abandon it. The "whose set" question belongs inside the restore itself, asked through a confirm callback. A "not confirmed" result should then end quietly without a message box.

TfrmEditBF gets a backedUp signal. That way the list window can call logOnSet after each backup without the edit dialog knowing about session logging. Tests should check three things. Answering "no" keeps the data and creates no automatic backup. The question names the company and ends with 确定要恢复吗？. A row whose password was cleared still asks for the file's password.